Movies built from two transport streams joined end to end, where the second stream's clock starts many hours later, decode wrongly. The frames after the joint carry time stamps far from their neighbours, and seeking by time near the end of such a file cannot find the right frame. The last frame the viewer shows should be the last frame FFmpeg gives when it decodes the file in order, with the same pixels, and times should go on smoothly across the joint. The tests need to check pixels against FFmpeg's sequential decode in several suites, not only in the container seek tests.

The container seek test file holds two helpers of its own. ReferenceFrames runs ffmpeg to decode a movie to raw BGRA and cuts the output into frames of kWidth × kHeight × 4 bytes. Pixels turns a TBitmap32 into a string of the same form. The frame count tests also need to compare pixels now: the runaway frame count suite and the suite that counts every frame a decode gives. So I am moving both helpers into the shared video fixtures header as SequentialFrames(movie, width, height) and Pixels. The sizes become parameters, because the other suites use 64×48 movies and should not depend on this file's constants. In the fixture I cast width and height to size_t separately so the product cannot overflow int. Here I delete the local copies and call the fixture versions from SetUp and the two tests. The comparisons themselves stay the same.

The real problem is in the decoder. Impl::Timed takes f->pts when it is set and only falls back to last + Step(f) when there is no time at all. In a file made of two .ts pieces whose clocks are 83,000 s apart, the frames after the joint jump ahead by that gap. The header reports a huge duration for 47 frames, and Seek works out a stream timestamp from the target. It then looks for a key frame by time, and across the joint that time does not match the frames the viewer counted.

My fix keeps a running shift inside Impl. When two frames in a row are more than 10 s apart in either direction, I treat the gap as a jump. From then on the shift is added to the stamps, so each later frame lands one Step after the one before. This only applies to containers whose input format sets AVFMT_TS_DISCONT, so a real large gap in MP4 or MKV is left alone. Restart clears the shift. Once a jump has been seen, a flag sends Seek to a new SeekBySequence. That function decodes on from the current frame if it lies before the target. Otherwise it rewinds to the file's first byte, trying Rewind(1) and then Rewind(0), and decodes forward. A seek by container time cannot find frames whose times I have rewritten, and these files are short and unusual, so a linear decode is an acceptable cost.

Some edge cases need care. A frame with no pts but with a time passed in must still get the shift added. The jump check must not fire for the very first frame, when last is unset. When the rewind fails, the error message has to say the file cannot be read from its start. The declaration of SeekBySequence goes next to RewindToStart in the class.

In the frame count test, Probe may not return nb_read_frames, and stoi would then throw. Prefixing "0" turns a missing value into 0, so ASSERT_GT reports the failure cleanly instead. The comment about returning to the first frame after opening goes, since the pixel check now takes that spot.

The tests should pin down three things. First, a new runaway case that joins a 24-frame .ts and a 23-frame .ts with an 83,000 s offset, expecting 47 frames and a duration of 1,880,000. Second, in both frame count suites, after ReadAndDrawFrame(frames - 2) the PTS is (frames - 1) × 40000. Third, the bitmap's pixels equal the last frame of FFmpeg's sequential decode, and the number of reference frames equals the counted frames.